The arrow-key test for the pad ROM works out where the sprite rests using helpers defined inside the test body. These helpers read the sprite's edge colour at (160, 112), skip the word printed above row 24, and wait until two screenshots agree. Other desktop tests need the same "where has the pad's sprite settled" answer, so the logic should be shared, not local. The arrow-key test should keep its current behaviour: each arrow moves the sprite the expected way.

Right now ArrowKeysMoveThePadsSprite takes a headless reference picture and reads the sprite colour from it at (160, 112). It then builds two lambdas. The first, `where`, calls CentreOf on the live game picture, searching below row 24 across the full width and height. The second, `settled`, polls `where` through Eventually until two readings in a row are equal, then returns the last one as an optional pair of doubles. Everything it needs comes from the placement and the reference picture. The colour, the excluded top rows and the picture size are facts about pad.bin, not about this test.

So I'll move that logic into a fixture helper, SettledPadSprite(placement, reference). It returns an optional Point, so callers compare positions without spelling out a pair type. Keeping the row-24 cutoff and the sprite's start corner inside the helper means later tests that drive the pad can't get those details wrong. Point needs equality for the `*after != *before` check. I still need to confirm where Point is defined and that it has operator== (and therefore !=). I also need to check that the shared header carries the comment explaining the magic coordinates.

The tap loop itself stays the same: up to five taps, stop once the position changes, and treat an empty result as the sprite leaving the screen. The test must still require a settled reading before each key. It must also still pin the direction of movement for each of Right, Down, Left and Up. That way the refactor keeps what the test checks and only moves where the code lives.